Finding a download item by its id gets slow on channels with many items. Every status update, dependency check and dependent notification walks the whole item list. Item lookup should stay fast as lists grow, so that updates arriving from workers do not bog down the UI thread.

Today FindById scans the page's DownloadList linearly and compares each item's GetId. Lookups now happen constantly on the UI thread. Every status change that hops over from a worker looks its item up again, and it also tells its dependents and rechecks dependencies, each of which does more lookups. The cost grows with list length times update rate. I'll keep a map from id to item beside the list. AddItem fills both. FindById becomes a hash lookup that still returns nullptr for unknown ids. Sorting only reorders the list, so the map needs no work there.

The tricky part is deletion. The destructor and ClearItems each stop the workers and delete items in their own copies of the same loop, so I'll pull that into one shared helper. While an item is being destroyed, its destructor or queued callbacks may look up neighbours. Each item therefore leaves the map before it is deleted, and no lookup can return a freed pointer. A test should check that FindById returns nullptr after clearing and after a reload, and that it finds every added item.